Two test files each keep their own copy of the short PDF worker limits: a 400 ms open, a 600 ms render and 512 MB of memory. These are used for files built to hang the engine. The copies can drift apart. The limits should be defined once, next to the hostile PDFs they are meant for, so every test uses the same values.

Right now the hostile binder test and the PDF worker test each define a file-local `shortLimits()` with the same openMs, renderMs and memoryMB values. The worker test explains why they are short: the hostile files have to end quickly, while the good files keep generous limits so a slow, sanitized machine never fails a good page. That reason belongs beside `hostilePdfs()` in the shared header, so I'll move one inline function there under a more specific name, `shortPdfWorkerLimits()`. The header then has to include `display/WorkerPdfEngine.h` to get `PdfWorkerLimits`. A plain rename inside each test, or a constant in the engine itself, would not fit. The engine's defaults are meant for real use, and these values make sense only for the test files.

Both test files drop their local copy and call the shared one. I'll also fix the include order and wrap a long loop line while I'm in there. No behaviour changes, because the values stay the same. The tests that already exist are the check: the hostile files must still produce their message within the short limits, and the good files must still show.